Code that asks which page the main window's tab control (选择夹1) shows, or switches it, uses raw integers through private constants like kHomePage and kEditPage, redefined in several places. This is error-prone and hard to read. The main form should answer and set its current page in named pages, so callers stop repeating the numbers.

Today the shell chrome code and the browse paging code each keep their own kHomePage, kEditPage and so on. They call 选择夹1->currentPage() and compare the result to those ints. The browse code even has its own little currentPage helper. Nothing ties those numbers to the tab order in one place. I want MainForm itself to say which page is showing. The enum Page probably belongs in forms/program_state.h alongside the rest of the shared state, so I include it here. Then MainForm gets page(), which converts the tab index to a Page, and showPage(), which sets it. A wrapper on the form reads better than a free function in each caller, and it keeps the int conversion in one spot.

The enum values must match the tab indices the old constants used. Those are Home 0, Edit 1, Favourites 2, Online 3 and Local 4, and the order is worth checking where Page is declared. Callers in chrome and browse switch to f.page() and f.showPage(Page::…). A test should set a page with showPage and see callers such as the tip button and the paging actions act on it.